When the registry enumerates installed applications, the second walk over the uninstall list opens the list key again and asks the host to send the whole subkey table a second time. The first walk has just read that same table, on the same path and view. This extra round trip slows enumeration for nothing. When a key on the same path and view is still open and already holds its subkeys' contents, opening it again should reuse what was read, not fetch it from the host again. Enumeration results must stay the same.

Right now, in `OpenKey` with snapshots on, any access that asks to enumerate subkeys on a path listed in `readWhole` adds `wire::kWantChildren`. The host then sends the full child table again, even when another open `KeyState` on the same hive and path already carries a `children` table. App enumeration hits this every time: it closes the first list key and reopens it with a view flag, so the second open pays the full read again.

I'll add a lookup, `ChildrenHolder`, that scans `keys` for an entry that holds `children`, has the same hive, passes `SameView` for both access masks, and whose upper-cased path matches. If I find one, I drop the `kWantChildren` request and, after `OpenOnHost`, give the new state that holder's table and its `childrenAccess`. Because `children` is a shared pointer to a const table, the new key keeps it alive after the holder closes, so sharing it needs no copy. I only lend when the host returned no children of its own. I search only when `want` is already set, and the existing `readWhole` rule still applies when nothing is found. The mutex is already held, so the scan over `keys` is consistent. Whether writes that create or delete subkeys drop a holder's `children` still needs a look, because a stale table would now spread to new keys.

On the caller side, `CAppEnum::RunPass` has to open the second key while the first is still open, and only then reset it. Tests should check four things. A second open on the same path and view sends no children request and enumerates the same names. The borrowed table survives closing the first key. A different hive or a view that `SameView` rejects does not borrow. A key with no holder still gets children through `readWhole`.